Two of our test files each declare their own small file-system wrapper that forwards to the real file system while watching calls to ReadOrdinaryFileParts. The read-ahead test counts the reads, from any thread, and the ID3v2 reader test records the offset of each read. This is the same idea written twice, and the next test that wants it would write it a third time. I want one shared helper in the test support code that can give both the number of part reads and their offsets. It must stay correct when reads come from a background thread.

In the read-ahead test, PartsCounter overrides ReadOrdinaryFileParts to bump a std::atomic<int> reads and then forwards to inner_. The test busy-waits with std::this_thread::yield until reads reaches 2, then expects 2 or 3 depending on whether the file changed. In the ID3v2 test, CountingFileSystem pushes each offset into a plain std::vector and the test compares that vector with the expected offsets per case. The two wrappers differ only in what they record, so I'll move them into one class under tests/support and give it accessors: reads() for the count and offsets() for the sequence.

The tricky part is threads. ReadAheadFileSystem reads from its own thread while the test thread polls, so the existing offsets vector can't simply be reused there without a data race. I'll guard the recorded offsets with a mutex. offsets() will return a copy taken under the lock, and reads() will probably return the recorded size under the same lock. That is why the read-ahead expectations become unsigned, 3u and 2u. A lone atomic counter would cover the polling case but would drop the offsets, which the ID3v2 test needs. Returning a reference to the vector would expose it unlocked while a background thread may still be appending.

With the helper in place, this file no longer needs <atomic>, and the ID3v2 test no longer needs the forwarding_file_system include directly. The new header has to be reachable from both test targets, which may need a build-file update that I still have to check. No new assertions are needed. The read-ahead test keeps pinning that a reader's two reads are replayed without touching the disk until the file changes, and then exactly one more real read happens. The ID3v2 test keeps pinning the exact offsets read for each layout, so the head is read once and cover art is passed over.